Three places that need the app's X11 connection (the XEmbed tray icon, the tray selection and the global hot keys) each repeat the same Qt native-interface lookup and the same offscreen guard. I want one shared way to get the connection, so the offscreen caveat is handled and explained once and the copies cannot drift apart.

Right now XEmbedIcon::shownAt, the XcbHotKeys constructor and the XEmbedTraySelection constructor each do the same things. They ask qGuiApp for QNativeInterface::QX11Application, and they guard against a null qGuiApp. They also treat an interface whose connection() is null as "not on X11", because offscreen answers the interface without a connection. Two of them carry the comment explaining this and one doesn't. I'll put an inline helper in the shared xcb header, next to internAtom and XcbReply, that returns the connection or null. That gives the header a QGuiApplication include. The three callers will then just test for null. shownAt still bails out when handle() is null.

Behaviour should not change: the same conditions give a null connection as before. There may be other call sites doing the same lookup, so I still need to grep for them. A test should run under the offscreen platform and check that the helper returns null. It should also check that the hot keys and tray selection stay inert and that shownAt returns nullopt.